The quotation detail report (code 198) has two visible faults. Its options dialog labels the partner filter "客户代号", while the sales summary beside it says "客    户". The partner caption should follow what each report actually is. In the detail grid, the barcode column seems too narrow, so a normal 13-digit barcode gets clipped. The quotation dialog should label its customer filter "客    户", and the other dialogs should keep their current captions. A 13-digit barcode should appear in full in the quotation detail, and tests should hold both of these.

In the DetailDialog constructor, the partner caption passed to makeFilters depends on a single condition, quotes || sales. That condition gives "客户代号" to both the quotation and sales detail dialogs, and "供 应 商" to the purchase side. The same call takes the salesman label, "业 务 员" for sales and quotes and "采 购 员" otherwise, and a final !quotes argument. That argument probably turns off the warehouse filter for quotations, which matches the quotation dialog having only three filters. So the quotation dialog gets the sales detail's wording even though the report is about customers. The fix is to split the condition three ways: quotes gets "客    户", sales keeps "客户代号", and everything else keeps "供 应 商". The customer-only lookup, the width of 10 and the salesman label stay as they are.

For the barcode, DetailReport builds the quotation grid from a fixed table of field, caption and width, and TM is set to 100. I could size the column to its content, but every other column in that table has a hand-picked width. One special case would be out of step with the rest. Raising TM to 110 keeps the table uniform and should leave room for thirteen digits plus cell padding.

I want a test that walks every options dialog and records the captions, not just the one I am changing. That way the unchanged wording of 271, 261, 272 and 262 is pinned down too. The test opens each report through openHosted as a TFrm_Base_Qry, so the test file needs the query_form.h header. In onDialog it casts the form to ReportDialog and reads DispLabelForId from KH_ID, wl_id, CK_ID and YW_ID, skipping any that are null. Then it cancels the dialog. Because nulls are skipped, report 198 should yield exactly three captions with no warehouse. That checks the missing warehouse filter as well as the new partner label.

The barcode test puts a real 13-digit barcode on unit 1 in D1801DW and inserts a quote Q1 with one line. It opens report 198, and the filter dialog that comes up is run through march and BTN1. It asserts the group ids are 0 and 1, so row 1 should be the detail row. For the TM column, it checks that the cell text is the whole barcode and that the column width is at least the font's horizontalAdvance of that text plus 8.

I measure with the grid's own font metrics rather than fixing a pixel count. That keeps the check honest across platforms whose fonts differ. It also means 110 has to be enough on every platform the suite runs on, and if it is not, the number needs to grow.